CArray::Append carries its own copy-and-insert logic, including a special branch for appending an array to itself. InsertAt already handles inserting one array into another, self-insertion included. Append should reuse that behavior so the two cannot drift apart or disagree.

Right now Append checks whether src is this array. If it is, it reserves double capacity and inserts the first GetSize() elements from its own range. Otherwise it inserts src's full range at the end. InsertAt(nStartIndex, pNewArray) already copies pNewArray->m_data into a local vector before inserting, so aliasing is covered there. It also checks that the index is not negative and grows the array with SetSize when the index is past the end. Keeping a second, hand-rolled self-aliasing path in Append duplicates that logic. I'd rather have one place to get it right, so Append records first and calls InsertAt(first, &src). Since first equals GetSize(), neither the negative check nor the SetSize branch fires.

The trade-off is an extra temporary copy even when src is a different array. That's acceptable for simplicity. I'm also rewording the aliasing comment in InsertAt. Tests should cover appending an empty array, appending a different array, and appending the array to itself, which should double its contents in order. Each case should check that the return value equals the old size.